Two statements in the recognition-scope code are wrapped in ways that don't match the project's formatter output. One is the continuation of the dropped-messages log string. The other is the stretched-deadline expression in StretchDeadline. Running the formatter reflows them, which adds noise to unrelated work. They should be brought into line with the formatter without changing behaviour.

I'm changing two spots, and both are whitespace only. In the RecognitionScope destructor, the continuation line of the "more decoder messages not shown" string is indented far past the opening of the Log call. In StretchDeadline, the expression is broken inside the duration_cast call's argument list, so the multiplication of current->limits.max_time by the clamped share sits awkwardly under it. The formatter would probably re-indent the string continuation to align under the Log argument. It would also keep the cast call on the first line and break at the multiplication instead.

This is a layout fix only, so nothing about behaviour moves. The dropped-message count and its dropped > 0 check stay as they are. So does the clamp of share between 1.0 and 3.0, and so does taking the max with the existing deadline. No test needs to change. A clean build and a formatter check that reports no diff on this file are enough.